The tavelio-book tool can dump, pack and unpack a book, but nothing tells someone whether a data folder will actually show as intended. Missing pictures, absent narration or animation files, broken scripts or bad narration stretches only surface when the reader runs. I want a `tavelio-book check [DIR]` command that reports every such problem in a folder, defaulting to the working directory, and exits non-zero when anything is wrong.

Right now `Run` dispatches only to dump, pack and unpack. Dump loads QVDB.dat as the reader does and prints the page table, but it never checks that pictures decode, that narration and animation files exist, or that scripts parse. The real checking belongs in its own module. It will be a `RunCheck(folder, out)` that prints one line per problem plus a summary, and it returns 0 or 1. That lets the dispatcher stay thin: include the header, add a branch, and return `RunCheck`'s status directly so scripts can rely on the exit code.

For arguments I mirror dump. I accept `check` alone or with one folder, so `args.size() <= 2`, and the folder falls back to "." when none is given. Any extra argument doesn't match the branch, so it probably falls through to the usage message, which still needs a look at the end of `Run`. The usage text gains the synopsis line and a one-line description. Tests should pin down three things: a clean folder returns 0, a folder with a known defect returns 1 with the right slot/page prefix, and `check a b` is rejected.